Invoice delete and edit can leave broken links when another user draws on the invoice at the same moment. The "is this invoice drawn on?" check runs only when Delete or Edit is pressed. If a sales return draws on the invoice after that, the delete still goes through and leaves the return pointing at an invoice that no longer exists. Likewise, an edit can be saved that the link definition forbids, or that changes the date or party the return depends on. Both operations should refuse at save time, with the same message the button would give, and change nothing.

Today the drawn-on checks live only in the button-time guards. CanDeleteDocument looks up the invoice's DocId, asks IsDrawnOn, and when it is drawn returns BaseDeleteRefusal over definitionsAsBase for that DocId. EditDocumentGuard does the same kind of check for Edit. After that, DeleteDocument opens its transaction, confirms the SP row still exists and removes it. InvoiceStore::write reads back DocPref, DocNo and Act1Id for a posted invoice and rewrites it. Nothing in between asks again, so a sales return saved while the delete question or the edit form was open goes unnoticed.

The fix is to ask the same question again inside the write transaction, where the lock makes the answer hold until commit. For delete, I'll move the body of CanDeleteDocument's check into a private deleteRefusal(spId, docId). It returns nothing when IsDrawnOn is false and otherwise returns BaseDeleteRefusal(definitionsAsBase(docId)). CanDeleteDocument calls it after its existence check, and DeleteDocument calls it right after its own stored lookup. DeleteDocument throws InvoiceSaveRefused carrying the notice, so the message and icon match the button's. I expect that exception is already caught higher up, turned into a prompt, and followed by a rollback. I still need to confirm that the catch path rolls back, because the test expects the table counts to be unchanged.

For edit, write already queries AgQDef for the definitions whose DocId1 is this document. definitionsAsBase(docId) probably returns those same rows with their BaseEdit rule as well. So I'll compute asBase once and build the definitions id list from it, rather than keep a second query that could drift from it. I need to check that definitionsAsBase orders by AgQDefId and filters on NewId and trim(DocType1) the way the old query did, since the list order may matter further down. The posted-invoice lookup will also select DocDate. That lets me tell EditSaveRefusal whether the date or party is changing, comparing the stored DocDate with inv.docDate and the stored Act1Id with inv.partyId. It also gets IsDrawnOn(cn, …) on the transaction's connection, the definitions, and the word "bill" for the message.

I'm putting these checks in the store rather than re-running the guards in the UI before calling save. A UI re-check would still leave a window before the transaction starts, and only a check under the write lock closes it. The check sits after the stored-row-missing branch, so a deleted record still reports recordDeleted and doesn't throw. New invoices skip the check because they have no posted spId. For delete, IsDrawnOn uses year_ while the transaction's stored query uses cn. I should check whether year_ is the same connection inside the transaction, or else the read may not see the lock's view.

Edge cases include a definition whose BaseEdit forbids editing outright, which must refuse even a remark-only change. With a rule that allows editing, changing the date or party while drawn on must refuse. Keeping both while drawn must save. An invoice that isn't drawn on must save even with a new date under a forbidding rule.

Tests should cover both Sales165 and Sales161. In each, the guard passes, then a return draws on the invoice, and delete or save is attempted. I'll pin exactly one prompt with the button's text and a Critical icon, and identical table counts before and after. Edit needs the cases above, with the definition's BaseEdit rule switched after the guard runs.